The TRdm_Taskarions remote data module does too much on its own. It holds the signed-in user, the per-call rights cache and the rights checks next to the stock code and everything else. The user-and-rights state and checks should live in their own unit, so stock and change checking can use them without reaching into the whole module, and they become easier to follow and test.

Right now invoke clears m_rightsThisCall and calls refreshSignedInUser itself. For the first-administrator registration it saves m_user, calls bindUser(0, 0), and a scope guard writes the saved user back. hasRight, requireRight, bindUser and refreshSignedInUser all belong to TRdm_Taskarions, and hasRight and refreshSignedInUser run their queries through m_checks. requireRight even const_casts this to reach the caching hasRight. Stock works through the shared qry_geral. I am moving the user state into a UsersAndRights object held as m_users, and invoke goes through it. A startCall clears the cache and refreshes the user in the same order as today. signedIn, bindUser and restore replace the direct member access. requireRight stops being const, so the const_cast goes away. The scope guard has to restore the saved user even when the call throws, as it does now.

Other code has to follow. requireChangeAllowed reads the user through signedIn() and calls m_users.requireUsersKeptSound. Acesso_Ok leaves this file. Whether the client still reaches it somewhere else needs a look. Stock gets its own class that takes UsersAndRights by reference and keeps its own statements. Tests should pin down three things. The rights cache is empty at the start of each call. A user whose type changed between calls is refreshed. After the first-administrator registration, whether it succeeds or throws, the connection is back to the user it had before.